The window test that produces the README screenshots does not show the service working. It points the database field at a path that does not exist, waits for any status text, and then writes made-up log lines by hand, one of them a red "did not connect to the database" error. So the published pictures show an idle or failing service. I want the screenshots to show the window while it really runs the service against more than one database, with genuine startup log lines and a connected status. The capture must leave no unsaved edit pending, and the service must be stopped cleanly afterwards.

Right now `BothTabsRender` calls `prepararRegistro` with a fixed host and port and opens the window. It then writes "demo/registry.db" into `janela_->banco`, starts `timerStatus`, shows the window and waits only until `painelStatus` has some text. It never starts anything. The log tab gets its content from two direct `TRegisterLog::i().Log` calls, so the service picture is mostly an invented red connection failure. That is a bad face for the README. It also tests very little, since none of what is on screen comes from the real start path.

I'll rename the test to `BothTabsRenderWhileRunning` and give it a real environment. It gets a `krx::testing::Broker`, two production databases under `dados` named FABRICA1 and FABRICA2, and a registry that lists both. The ini is written with `gravarConfiguracao` and points at that registry and the broker's port. After `abrir()` the test triggers `acnStart`. It then waits for three things in turn: `conectado()`, the log line "Todos os procedimentos de inicialização foram executados com sucesso", and `painelStatus` reading exactly "ssConectado". The last wait keeps the 10-second limit the old one had. With those waits in place, the screenshots show a started service. I'd rather use the fixture's existing helpers than fake a connected state, because a faked state would slip out of step with how the window really reports status.

One detail matters for the picture. The real registry lives in a temporary folder, and that path would look odd in the configuration tab. So once the service is running, I put "demo/registry.db" into `banco` for display only. A plain `setText` would probably fire the field's change handling and mark the configuration as edited. That would show `botaoGravar` in the screenshot and might also disturb the running configuration. I'll wrap the call in a `QSignalBlocker` on `janela_->banco` and assert afterwards that `botaoGravar->isHidden()`. That check pins down that the cosmetic path leaves nothing unsaved. The start had already used the real path before the text changed.

After the capture loop, the test triggers `acnStop` and waits for `parado()`. That way the broker, the databases and whatever the service starts alongside them do not outlive the test. Other parts of the service are changing at the same time: an operations monitor now runs around start and stop. A clean stop inside the test is the right check that the window's start and stop cycle still works with them. The test should pin down a real connected run over both databases, the exact status text, a hidden save button and a completed stop.